The "File" button and the "Info → File version" menu item open the file dialog in the program's own folder. It offers no filter, so the user sees every file there and has to browse to where the firmware actually is, every time. It should open in the user's home folder and offer "Firmware files (*.kfw)" with "All files (*)" as a second choice. After a file is picked, the next time the dialog opens it should start in that file's folder. A folder the user only browsed into before cancelling should not be remembered.

Right now the main window's constructor points OpenDialog1 at settings.sProgramDir, which ProgramSettings and the program's startup fill with QCoreApplication::applicationDirPath. ChooseFile runs the dialog and returns the first selected file, but it keeps no note of where that file was. The dialog also has no name filters, so apart from the ExistingFile mode it shows whatever is in the folder. Nobody keeps firmware files next to the executable, so the starting point is wrong for every user.

I want to drop sProgramDir from TMainSettings completely, so nothing still seems to control the start folder. That means simplifying ProgramSettings and the startup code that built a TMainSettings only to set it, and updating the comment on ProgramSettings. In its place the window gets a member, FsFileDir. It starts as QDir::homePath(). ChooseFile sets it to QFileInfo(selected).absolutePath() only when a file is actually accepted. The QFileDialog keeps its own directory between exec() calls. To make sure a folder the user browsed into and then cancelled does not stick, ChooseFile calls setDirectory(FsFileDir) before every exec(). I could have relied on the dialog's own memory, but it gives exactly the behaviour I don't want. The name filters are set once in CreateControls, with the firmware filter first so it is the default.

On edge cases: remembering the folder happens even when the update later rejects the file. Choosing a file is what counts, not whether the file turns out to be valid. The OnChooseFile hook still skips all of this, which is what the other tests need. "File" and "File version" share ChooseFile, so they share the remembered folder.

The test has to drive the real modal dialog. I schedule a zero-delay single-shot timer on OpenDialog1 before triggering the action. It records nameFilters and the canonical directory, can call setDirectory to imitate browsing, and then either rejects or selects a file and accepts. I call QDialog::accept through a static_cast because QFileDialog makes accept protected; the virtual call still runs QFileDialog's own accept logic, as its "Open" button does. HOME is pointed at a temporary directory and put back by a scope guard, so homePath is predictable. Paths are compared in canonical form because temp paths may go through symlinks.

The test should check four things. The first opening shows both filters and starts in home. Picking a refused .kfw file in other/sub reaches the update, which leaves exactly one message. A later opening starts in sub even when that opening browses to the parent and cancels. The next opening, through menInfoFileClick, still starts in sub and has the same filters.